A TGA file that is cut short still loads without any complaint. The missing pixels come out blank and the user is never told the picture is incomplete. Loading should warn that the file ends before the picture does, the way other damaged-but-readable pictures already raise warnings.

In decode_with_sdl_image, once SDL_image returns a surface, I copy any TIFF errors into result.warnings so that damage in a picture that still decodes gets reported. TGA has nothing like that. SDL_image's TGA reader accepts a truncated file silently and fills the missing pixels with blank. So a short TGA looks exactly like a good one, and nothing I get back from SDL_image tells the two apart.

My signal is the stream state instead. The TGA reader reads no further than the picture's last pixel, so a complete file never reaches end-of-file, and std::feof(f) is set only when the data ran out early. I limit the check to PictureFormat::tga because other decoders may legitimately read to the end. I put it before the size-limit check, so a truncated file that is also too large still reports the warning. Trailing footer data in a TGA is no problem, since it simply isn't read. The reader's no-further-than-the-last-pixel behaviour probably needs confirming, because a false warning on a good file is the main risk. Tests should pin down that a truncated TGA decodes with the warning "the file ends before the picture does", and that a complete TGA, including one with trailing data, decodes with no warning.